A chart saved as SVG does not look like the chart in the window. The SVG is drawn separately, with its own fixed margins and fonts, so the curve, the axes and the labels land in different places than on screen, and the two drawings drift apart whenever the chart changes. Saving should give what the window shows: a file that ordinary SVG readers open at the chart's size, with the curves where the picture has them. Titles and point names should stay real text, with accents and characters such as "&" kept intact.

Right now `TGraphe::Svg(taille) const` builds its own SVG by hand. It reads the axes' current ranges, maps data to pixels with fixed margins (80 on the left, 30 on the right, 50 at the top, 60 at the bottom), writes elements as strings and escapes text through the local `Echappe`. `Enregistre` writes `Svg().toUtf8()` and only checks that `write` did not return a negative value. The PNG path is different: `Image` asks the widget itself to `render` at the target size. So we keep two drawings of one chart. The SVG's layout is not QtCharts' layout, and anything the chart draws (legend, fonts, margins, point labels) has to be copied by hand and will drift.

The cause is that second drawing path. I could tune the hand-built margins to match the current look, but that stays brittle: the next font or layout change breaks it again. I would rather have the SVG come from the same painting as the PNG. I will move the body of `Image` into a shared `Dessine(QPainter&, QSize)` and have `Svg` paint into a `QSvgGenerator` writing to a `QBuffer`. `Svg` then returns bytes and loses `const`, because drawing at another size resizes the widget. `Echappe` goes away, since the generator does the escaping.

One edge case matters for both paths. A hidden widget hears of `resize` only when it is shown, so its chart keeps the old layout. `Dessine` must send a `QResizeEvent`, resize `chart()`, and flush the posted `LayoutRequest` and the chart's posted events before it renders. Afterwards it puts the old size back the same way. In `Enregistre`, the size falls back to 900×600 when the widget's size is empty. The write must also be checked properly: the number of bytes written must equal the SVG's size, and `flush` must succeed. A partial write should not count as success.

The existing label tests break. Their `Labels` helper picked axis texts out of the SVG with a regex keyed on `text-anchor` and `font-size="11"`. Those attributes came from the hand-built file; what `QSvgGenerator` writes is not something the test should depend on. Instead the helper will ask the chart for each axis's graduation labels, probably through a new `Etiquettes(Qt::Orientation)`, and then check that each label appears in the SVG as `>label</text>`, HTML-escaped. The helper has to take a non-const `TGraphe&` now. The tests that follow still read `X` and `Y` and keep what they check: round numbers, each once, zero as zero, prefixed units.

The new test should show that the saved file is the screen picture. Build a 900×600 chart with a pure red line and a blue point named "Hublot & écoutille", call `ZoomInitial`, then save to a temporary `.svg`. Load it with `QSvgRenderer` and require it to be valid, with a default size within 1 pixel of 900×600. Render it onto white. Find the red pixels' bounding box in that render and in `Image(QSize(900,600))`, and require all four edges to agree within 3 pixels, with a red zone wider than 300 pixels so the match means something. Then read the file as text and expect the axis title "Angle [°]" and the escaped point name "Hublot &amp; écoutille" as text elements.

The test now needs `QSvgRenderer`, `QPainter`, `QFile` and `QTemporaryDir`. The Qt SVG module must be linked in both the application and the test target. I still need to check that the build files already pull it in.